The console's `service-update` command answers every malformed line with the same catch-all error, so someone who gets one part wrong cannot tell whether TYPE, VERSION or DAYS is at fault, or whether the word count is off. It also accepts a negative DAYS, which makes no sense for an offer's interval. Each kind of mistake should get its own error naming the part at fault and the bad word, and DAYS should be limited to 0 through 3650. Separately, `send` with no keyboard up should say why and what to do: tap a text field first.

Right now `Console::offerUpdate` reads TYPE, VERSION, DAYS and any extra word, then checks everything in one condition: TYPE outside 1–3, a VERSION that `versionNumber` rejects, a DAYS that `wholeNumber` rejects or that falls outside -3650 to 3650, or a leftover word. Any failure gives the single message "service-update takes TYPE (1, 2 or 3), VERSION (such as 1.4.0) and DAYS (a whole number), or none". The test only checks that the answer starts with "error: service-update takes TYPE", so it cannot tell one mistake from another. The negative lower bound also lets a line like `service-update 1 1.2.3 -5` through, although a negative interval in days has no meaning.

I will split the check into steps in a fixed order. A missing TYPE or VERSION, or an extra word, means the line has the wrong shape. That case gets a usage message with an example. After that, TYPE, VERSION and DAYS each get their own message, which states what is allowed and quotes the word as given. The order matters: `service-update 1` has to fail as a usage error and not as a bad VERSION, so the shape check runs first. DAYS stays optional and defaults to 0 when left out. Its range becomes 0 to 3650.

The `send` command's message also needs work. "there is no keyboard to press Send on" states the fact but gives no fix. I will move the handling into its own helper that returns the answer. I expect it to look at why no keyboard shows, so the message can say that nothing is being typed in and point to tapping a text field first.

In the console test, the loop over wrong lines becomes a list of line and expected-prefix pairs. It covers the bad TYPE with its quoted "4", the bad VERSION forms, including ".4.0" with its quoted word, a non-numeric DAYS, the too-large DAYS, the new negative case "-5", and both arity failures: one extra word and a missing VERSION. Matching on a prefix keeps the version cases robust, since only some of them pin the quoted tail. The test still checks that none of these lines changes the current offer. The `send` row in the table of wrong lines gets the new text.